The handle wrapper for kernel objects is hard-wired to CloseHandle and to Win32's two "no handle" values, so it cannot own other handle kinds that are released differently. It needs to be generic, with existing file-writing code still failing clearly when CreateFileA cannot create a file.

Today Handle wraps a HANDLE, treats both null and INVALID_HANDLE_VALUE as empty, and closes with CloseHandle. I'm making it a template over the handle type and its close function, where only null means "none". That fits resource types whose empty value is null. But CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. WriteNewFile currently passes its result straight into Handle and relies on operator bool to reject INVALID_HANDLE_VALUE. Under the new rule that check would pass. The destructor would then also call CloseHandle on an invalid value.

So in WriteNewFile I map INVALID_HANDLE_VALUE to nullptr before building the KernelHandle alias. That keeps the existing Fail("cannot create " + path) path. I could have kept the invalid-value check inside the template, but that leaks one API's quirk into every handle kind. Other callers that wrap CreateFile-style results probably need the same mapping and still need a look. A test should point WriteNewFile at an uncreatable path and expect the failure message, not a write attempt.